When a user opens the drop-down list of a typing-mode item combo, the combo appears to lose focus and then get it back. Its focus-out and focus-in handlers run. On the stores screens, such as goods receipt, this fires the supplier → job card → item chain as if the user had left the box. Opening the list, moving through it and choosing an entry with Enter should not count as leaving the combo. Focus should stay on the combo, and focus-out should fire only when focus really moves to another widget.

The popup list of a combo is a separate window, and keyboard focus goes to its view. Our focus tracking probably treats this as the combo losing focus, so on_focus_out handlers run when the list opens and on_focus_in handlers run again when it closes. The calendar popup of the date box already has this problem handled, and its test checks it. The combo should behave the same way. The likely fix is in the focus bookkeeping: a focus move into the combo's own popup view should be ignored, and the return from that view should be ignored too. Suppressing the combo's signals would be the wrong fix, because then real tab-away focus-outs would be lost as well.

The test should set up an ItemCombo in Typing mode with two items and move focus off it first. It then tabs into the combo and expects exactly one gain. Next it calls showPopup and asserts the view is visible with no loss counted. Pressing Down and Return in the view should close the list and select id 2. After that, focus should still be on the combo, with the counts unchanged at one gain and no loss. Finally, tabbing to another box should give exactly one loss. That last step proves focus-out still works after the popup.